Column I on the printed form is too narrow, so its contents get cramped or cut off. Columns J through L and P have more room than they need. Fix the balance so I reads cleanly without widening the form, which should still fit its pages in both the one-page and two-page layouts.

kColumnWidths gives a width in characters for each of the 25 columns, A to Y, and writeForm sizes the sheet from it. Column I is 4.5 today, narrower than its neighbours J (5.5) and P (5.5). I want to widen I to 5.5 and pay for it elsewhere instead of just growing the form. Taking half a character off J and P and a quarter off each of K and L adds up to slightly more than the point I gains. The total therefore drops by half a character, which keeps the sheet inside its current print width. All other columns keep their values.

Widening I alone is the simpler edit, but it risks pushing the layout past the page edge. I'm fairly sure the two-page variant scales these widths to 75 per cent, but I need to check that scaling in writeForm before I write it into the comment on the table. A quarter-character width at 75 per cent is a fractional value, so I also need to confirm it still renders sensibly. A test should check that the width sum does not grow and that both layouts still fit on their pages.